Several filters (blur, pixelate, scanner) end their Composite by repeating the same steps to put the processed picture onto the back buffer: select the target, reset states, bind the texture, apply blend states, force the composite alpha to the texture factor, and draw a full or UV-limited viewport quad. Any fix has to be made in each copy. The blend-mode switch also uses bare numbers 0–6, and the local format enum is going away. I want one shared path for that final draw and named blend modes, with rendering exactly as it is now.

Right now Filter::ApplyBlendStates sets cull, z and texture factor, chooses the alpha stage from source.TargetFormat against the FORMAT_A8R8G8B8 constant, then switches on source.BlendMode with case labels 0 to 6. Each label carries only a comment saying what it means. A value outside that range returns early and leaves whatever blend state is already set. The per-filter Composite methods then repeat a block: SelectTarget(BACK_BUFFER), RestoreDefaultStates, BindTexture, ApplyBlendStates, and the two SetTextureStageState calls that make alpha select the texture factor. Some of them also call SetTextureFiltering, and each finishes with DrawViewportQuadUV or DrawViewportQuad(device, false).

The copies differ only in a few ways. Blur and pixelate draw with UVs taken from TexRect, and scanner draws the plain viewport quad. Pixelate turns linear filtering off, scanner turns it on, and blur never touches filtering. I'll add one method on Filter that takes a small description of the quad. It carries the texture, whether to restore default states, whether to force composite alpha from the factor, an optional filtering setting, and optional uv0/uv1. The method replays the old order exactly. Target selection comes first, then the restore, bind and blend states. The alpha override comes after ApplyBlendStates so it still replaces the alpha op chosen there. Filtering is set last. A UV quad is drawn only when both uv pointers are present, and otherwise it's DrawViewportQuad(device, false).

I could instead add more parameters to Composite, or a boolean-heavy function signature. Both read badly at the call sites and can't express "leave filtering alone" for blur. A struct with an optional filtering field lets each filter set only what it actually did before. The restore flag has to default to true, because none of the three callers set it and all of them used to restore. I need to check that when I write the struct in the header.

For blend modes I'll switch on static_cast<BlendMode>(source.BlendMode) using an enum class with int32_t underlying type. Because the underlying type is fixed, any stored number is a valid value of the enum. Numbers outside the seven still reach default and leave the state alone, as before. The cases map one-to-one onto the old numbers, so no behaviour changes. The format check moves to gfx::Format::kA8R8G8B8 since the old TextureFormat enum is being dropped. I still need to confirm that gfx::Format's A8R8G8B8 value equals 21, the value the old enum said is stored in files. If it doesn't, every A8R8G8B8 target would quietly lose its alpha-modulate path.

Beyond this file, the blur, pixelate and scanner Composite methods each reduce to filling the quad description and calling the new method. The FX header loses TextureFormat, gains BlendMode and includes gfx/types.h. Any other code that still names FORMAT_* constants or compares BlendMode against literal numbers probably needs a look. Those other files are also moving their variable accessors to a bound table, but that is separate from the drawing path.

A test should record the device calls for each of the three filters and check that the sequence and arguments match the old code. That means the same target, texture, stage states, filtering call or its absence, and the same quad and UVs. For ApplyBlendStates, each BlendMode 0–6 should produce the same op/src/dest and texture factor as before. A value such as 7 or -1 should set no blend op. An A8R8G8B8 source should still take the modulate alpha path.